The test helper that temporarily sets or clears an environment variable has private members with trailing-underscore names (name_, old_). These don't match the naming used elsewhere in the test code. Rename them to plain descriptive names so the helper reads consistently. Behaviour must not change.

ScopedVariable stores the variable name as a const char* and remembers any previous value in an optional string. The constructor captures the old value from getenv. It then either sets the new value or, when value is null, unsets the variable. The destructor restores the old value, or unsets the variable if there was none. The logic is fine. Only the member names name_ and old_ are out of step with the plain-word naming the rest of the file probably uses.

I'll rename them to variable and saved. These are only used in the constructor's initializer and body and in the destructor, so the edit stays inside the class. Nothing else needs to change, because the members are private. The existing DataHomeTest cases are enough to confirm that set, unset and restore still behave the same. One thing to keep in mind is that the helper keeps a pointer to the caller's name rather than copying it, so the name must outlive the object. That is unchanged.